Several test files each carry their own copy of the same helpers. There is a scoped environment-variable setter and a fixture that starts a headless app and resets the device layers around each test, and both are pasted word for word into the media picker tests and elsewhere. Any fix or tweak has to be made in every copy, and the copies can drift apart. I want these shared in the test support code, so the media picker tests use the common versions and behave exactly as before.

Today the media picker test file defines its own ScopedEnv in an anonymous namespace. Its set method records whether each variable existed and its old value, then sets or unsets it. Its destructor restores the variables in reverse order, so setting one name twice still ends with the original value. MediaPickerTest derives straight from ::testing::Test. Its SetUp asserts that app.start() succeeds ("no headless GL context") and creates a DeviceLayers. Its TearDown resets the devices before calling app.finish(). Both blocks match, nearly line for line, what the Bluetooth tests and another host test hold.

I'll move ScopedEnv into a support header under the TestKit namespace and pull it in with a using declaration, so that useOwnWritableRoot and the tests keep naming it as before. The fixture part becomes TestKit::DeviceTest, next to DeviceLayers in the devices support header. That header now needs gtest, memory and the app header, since it owns a HeadlessApp and a unique_ptr. MediaPickerTest keeps only its dispatcher() helper and inherits app and devices. The teardown order must stay the same, devices reset before the app finishes, because device layers probably refer to app state. I also need to check that nothing else in this file depended on the local class's exact definition. The standard-library includes that only the old class used can probably stay without harm.

The Bluetooth fixture moves to the same base, and the other copies go away at the same time, so each helper has one definition. No behaviour should change. The existing media picker tests passing unchanged is the real check. A small test of ScopedEnv would be worth adding: one variable that existed and one that did not, each restored, including when a name is set twice in one scope.